The psychoacoustic model is only exercised at the MPEG-1 rates of 32, 44.1 and 48 kHz. It now has to work at the lower sampling frequencies too: 16, 22.05 and 24 kHz. At those rates a pure tone should still stand out in its own subband and leave distant subbands negative. Every output value must be finite. Without a test, a bad table row could produce NaNs or a misplaced peak without anyone noticing.

The tone test in the analysis suite loops over four cases, all at 32, 44.1 or 48 kHz. For each case it checks three things: the largest of the 32 outputs sits in the tone's home subband, that value is above 20, and subbands 6 or more away are below zero. The setup tests in the other suite are being widened to six rows, with fewer partitions in use at the lower rates (57, 61 and 61). So the analysis path should get the same coverage. I am adding 16000 at 1130 and 6900 Hz, 22050 at 3000 Hz, and 24000 at 7000 Hz. Together these cover low, mid and near-Nyquist tones at the new rates.

With the rate varying across cases, a trace showing only the frequency is ambiguous. I am building it from both hz and rate. Unused trailing partitions could leave zeros that turn into logs of zero or divisions by zero. Comparison checks would then fail in confusing ways, or a NaN could slip past one of them entirely. So I am adding a per-subband finiteness assertion, which pins that down before each subband's below-zero check runs.